Forms saved with the older Windows 3.1-style lookup controls, TDBLookupList and TDBLookupCombo, fail to load because their classes are not registered. They should be readable by class name from form files, but they should not be offered on any palette page or in the designer's list.

Right now RegisterDataControls registers, inside a one-time static initializer, the data-aware controls from TDBText through TDBCtrlGrid. GetClass therefore returns nothing for TDBLookupList or TDBLookupCombo, and a form naming them cannot be streamed in. I add both to the same RegisterClasses call so that the data-controls registration stays the one place where these controls become known. This also means that anything that calls RegisterDataControls gets them, with no separate path to keep in sync.

Registration alone does not put them on a palette. The catalogue also needs entries for them, and for TReport, with None for page, stream order and tag, so the readers know the classes but nothing offers them. This probably needs the win31lookup and report headers. A test should check that these names are unknown before the catalogue registers its classes. After RegisterCatalogueClasses, each entry should have page, stream order and tag of -1, and GetClass should return the same class as the entry's Class().